Message boxes built by the shared message-box helper can come out so narrow that the window manager truncates the title bar. For example, a short prompt titled "Start a New Game" loses part of its title. These dialogs should be wide enough to show titles like that in full.

Right now runMessageBox builds a QMessageBox from the icon, title, text (with CRLF normalised to LF) and buttons, then sets plain text format and the default button. QMessageBox sizes itself from its text and buttons only. It ignores the title, which the window manager draws, so a short message with a longer title gives a window that is too narrow for its caption. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its own size and probably overrides that.

My plan is to append a QSpacerItem 260 pixels wide and zero high to the box's internal QGridLayout. It goes in a new last row and spans every column, so it sets a lower bound on the width without adding height. I use qobject_cast so nothing happens if the layout is not a grid. This needs the QGridLayout include. To test, I open the "Start a New Game" prompt and check that the full title shows and that long messages still size as before.